Newer game clients word several log lines differently, and the run's counters miss them. Falling, drowning ("choked to death, unable to breathe") and burning deaths are not counted at all. An unnamed catch now reads "You caught something..." without the comma. Faction changes read "has become better." or "has become worse.", and "did not change." also appears. Each of these should update the right tally, using the same Clear Log rules as today. Near-miss text must still count nothing, so the stats match what actually happened in play.

Today OnDied tallies only one phrase, phrases::kDied, as "General Death", and only when ClearLog is on. A fall, a drowning or a burning death reaches the death table only if it also happens to contain that phrase, and probably it does not. IsTodaysCatch takes the comma form "You caught, something..." or a named catch ending in '!'. The new comma-less "You caught something..." is neither, so fishing counts stay short. FactionCode knows only the "got" and "could not possibly" endings. OnFaction cuts the group name at " got ", " could " or " has been adjusted by ", so "has become" lines give no row.

For deaths I turn OnDied into a small table of phrase and row name: kDied to General Death, kFell to Falling, kDrowned to Drowning, kBurned to Burning. It returns early when ClearLog is off and stops at the first match, so one line adds one death. The phrase constants still need a look in the phrases header, and probably need adding there with the exact game text. For fishing I accept both catch wordings rather than replacing one, because older logs still use the comma. For faction I add "has become better." and "has become worse." to FactionCode as 1 and -1. I also put " has become " in the separator search, which becomes a loop over one list instead of another chained fallback.

"did not change." needs care. The cheap choice would be one more separator with a zero code, but a group name can contain " got ". "Guards who got lost did not change." would then be cut at " got " and make a bogus "Guards who" row. So I check for the " did not change." ending first and return with no row. That matches the message: nothing moved, and no group should appear just because it was mentioned. Without the trailing period the line has no separator we know, so it also gives nothing.

I leave one existing behaviour alone. If a line can be cut at a separator but its ending is not a known code, it still gives a row that moves nothing. "has become better" without a period gives "Guards of Qeynos 0", as unknown endings after " got " already do. The test records this with a comment so it is a known outcome, not a surprise.

The new test sends every form through HandleLine, the run's real dispatch, not through single handlers. That pins down both that each handler is wired in and that no other handler reacts to the line. It starts from an empty state at level 10 and writes what changed as one string, which also catches stray extra effects. Each correct wording sits next to a near miss: a missing "!" or ".", a level written as a word, the catch with two dots. There is also a pet kill that must not count as a death. Each case runs with ClearLog on and off. Only level changes should show with ClearLog off, because deaths, catches and faction lines should count only from a cleared log.

In the OnFaction table I add direct cases. "has become worse." takes Miners from 5 to 4, "has become better." takes 1000 to 1001, and "did not change." leaves 5. This shows the new endings move an existing factor by one, like "got better", and that the no-change line leaves the row untouched.